Many plain text fields take more characters than the database field they are saved to. The excess is cut off at save without a word. Fields that do stop at a width stop silently, and the user keeps typing into nothing. Each such field should accept only what it stores and, when a key or paste reaches that limit, say so at the caret.

NoRoomText already builds the words "This field holds at most %1 characters" from maxLength, and KeepOneLine hooks inputRejected so a key refused in a full edit is refused aloud. Nothing yet gives these edits their stored width. I want one call that sets the length from the field's width, falling back to 32767 when the width is not positive. The call also gives the rule to plain edits only, since a TFcCustomEdit already refuses in its own handlers. Forms would then call it with data::CharFieldWidth, DescriptionWidth and the custom-field widths.

There is one catch. The grid delegate raises maxLength so that a stored text longer than the width can be shown whole, and after that the message would quote the raised length. So the delegate keeps the real width under kHeldWidth, and NoRoomText prefers that property when it is valid. Tests should check the message with and without the property, the 32767 fallback, and that a framed edit does not get KeepOneLine.